Opening a large goods database is slow. The load also copies every row into the workbook behind the hidden "XLS" page, and the user waits for that before the grid shows its first rows. Opening should skip that cost. The workbook must still hold the loaded rows whenever that page or anything else uses it.

Today LoadRegisterFile hands workbook_ to goods::LoadBin, so every open writes all rows into the workbook before returning, even though the XLS page is usually never opened. I want the load to remember the file it read and fill the workbook only on demand. The file was already read whole, so decoding it again later gives the same rows. One side effect has to stay: writing the rows used to leave each table on its last record. The load callback now has to move each table to First and then Last itself, with controls disabled.

I could fill the workbook at every use site, but the safest entry points are the Workbook() accessor and the few internal users: the rejected-cells search, focusing a rejected cell, and converting a chosen workbook. In this file, switching PageControl3 to TabSheet6 also has to fill the workbook, inside errors_.run, and then end the progress. Loading the template must drop the pending rows. The fill also has to drop them before decoding, so a failed fill doesn't retry forever. A benchmark should time showing the page after an open, and the open benchmark should drop its workbook expectation.